When several films that are shown while deleted are restored from the recycle bin together, the list updates each one separately. That means one repaint per film, and each film is handled while the others have not been updated yet. Restoring a batch should repaint each run of adjacent rows once and leave the list in the same order.

Right now RestoreBinFilms calls model.FilmChanged for each restored film that already has a row, in the middle of the loop. Each call is a separate update: four restored films mean four dataChanged signals. Each film is also treated as if it changed alone, while the films still waiting in the loop keep their deleted mark. The model now has FilmsChanged, which ChangeDiskNumber also uses for the same reason. It collects the rows, sorts them, removes duplicates, passes them to RowsChanged, and skips films that have no row.

I'll collect the shown films in a vector inside the loop. I'll reserve films.size() up front, so no push_back can throw after a restore has started; that keeps the loop's "no restore stops half done" promise. After AddFilms and SetModified, I'll make one FilmsChanged call. Calling it after SetModified means the base is marked modified even if FilmsChanged throws, and in that case the model flags itself as possibly unsorted. For the test: sort descending by disk number, restore films 5, 1, 3 and 2 in scrambled order. Expect exactly two dataChanged signals, one for row 1 and one for rows 3 to 5, and every film should stay at its row.